After any run (real time, upload or calibration) the link is closed, and after a failed connection check it stays not connected. Every later request through StartReadDevice or StartWriteDevice then fails at once and the device is sent nothing. In the settings window this means that after a calibration, cancelled or finished, no button and not even the version read reaches the device.

A request that finds the link not connected should check the connection first, as if READ_CONNECTION had been named. It should report that check, then carry on. A request on a link that is already connected should go straight to its work.

A connection check that is cancelled while under way must not leave a link open or keep talking to the device. A waiting Stop called while a run is still checking its heartbeat should end the run before it starts on the device.

Today a READ_CONNECTION item is handled in DeviceItem by calling CheckConnect, like any other export. Any other item goes straight to its export, which fails at once when the link is not connected. Runs close the link when they end, so the first request after a calibration fails without a word to the device. I can't just call CheckConnect from the request's thread either, because CheckConnect returns 0 when Worker::OnAnyWorkerThread() is true. The link itself has to make the check. It should do that when LinkConnected() is false, meaning there is no device, no transport, or a transport that is not connected. DeviceItem then loses its READ_CONNECTION case.

I could make every caller, such as the settings window, call CheckConnect before each button. But that repeats the rule in every client and still fails for anyone who forgets. I could also keep the link open after a run, but runs close it on purpose and the header documents that. Checking inside the request keeps one rule in one place. The check is called back as READ_CONNECTION, so a caller sees why the extra heartbeat went out. A connected link skips the check, so there is no extra 0x87 in that case.

Cancellation is the harder part. A check started by a request can take the link over from a running calibration. It stops that calibration, and it may be opening the device when StopReadDevice is called. ConnectLink and LockControl currently take only the run. They need something the cancel can reach, so a cancelled check gives up on the lock and in ReplaceLink instead of finishing. The header should also promise that a check opening the link at the moment of the cancel is closed by a later CloseDevice, after which the device hears nothing from it. The same care applies to a Stop arriving during a run's own check. That Stop should succeed, end the run as it normally would, and leave the device having heard only the heartbeat. For real time that end has no further callback, for upload it is UPLOAD_STOPPED, and for calibration it is 37.

The edge cases for the check come in three. The link may be connected already, in which case only 0x89 is sent for READ_TIME. It may have been closed after a good check, or its last check may have found no device. In both of those cases the device should see 0x87 and then 0x89, and the codes should be READ_CONNECTION, READ_TIME and READ_DONE, each with value 1. A device that fails the check must still be sent nothing beyond the heartbeat. The settings test for devices that don't answer therefore now expects a second 0x87, and for heartbeat-only devices a 0x87 followed by 0x83.

For the tests, the Operation table gains each operation's waiting Stop and the codes it should produce. A held heartbeat answer then lets me call that Stop mid-check and confirm afterwards that requestStop returns 0 and only one request was sent. For the cancelled check I need to count opens, including ones since closed, so the fake HID node gets opensSoFar. A calibration callback that blocks in its first code 31 keeps the run's thread busy while a check queues and then stops it, which I can see as the second 0x8A. I cancel the check, release the callback, and run a fresh check. After that, the opens and heartbeats should exceed the counts taken at the cancel by exactly one check's worth. Anything extra would come from the cancelled check.

A settings-window test should also press every button, plus the version read, after a cancelled calibration and after one run to its end. Each should reach the device and show its result.